In the GTK menus, an item with a conditional cascade behaves only as a submenu opener. Clicking it opens the submenu, and the user then has to pick an entry from it. On the platform these menus imitate, clicking such an item runs the first entry of its submenu, and only pointing at it opens the submenu. The GTK port should work the same way. A click and release on the cascade item should run that first command and close the whole menu chain. Hovering should still open the submenu as it does now.

Today FillMenu builds each submenu with gtk_menu_new, fills it recursively, and attaches it with gtk_menu_item_set_submenu. It passes it.Cascade down into the recursive fill, but the parent item itself carries no command. GTK treats a menu item with a submenu purely as a submenu opener, so releasing the button over it does nothing except keep the submenu open. OnItemActivate is connected only to leaf items, so the first entry's command can be reached only by moving into the submenu.

I want a release over the cascade item to post the first entry's command. Connecting to the item's "activate" signal will not work, because GTK does not emit activate for items that have a submenu. Instead I'll watch "button-release-event" on the menu shells. The release can arrive at either of two places. The menu containing the item gets it while that menu holds the grab. Once the submenu has popped up under or near the pointer, the submenu may get it instead. So I hook both the parent shell and the submenu. In the handler I take the shell's selected item. If that item isn't a cascade and the shell is a GtkMenu, I fall back to the menu's attach widget, which is the cascade item when the release lands on the submenu. A flag on the menu prevents connecting the handler twice when several cascades share a shell.

Reading the selected item alone is too loose. A release inside the submenu's own entries would then fire the cascade command, and so would a release after the pointer has wandered off. So I check that the release's root coordinates fall inside the item's allocation, offset by its GdkWindow's origin. Only when they do does the handler take the click. The command and a cascade marker are stored on the item as object data. They are set only when the cascade's first entry is a Kind::Command. An empty submenu, or one that starts with a separator or another submenu, keeps the plain opening behaviour. Disabled items never reach this branch at all.

Before posting the command I have to close the menus. I walk up from the item through each GtkMenu's attach widget while that widget is a menu item, and stop at the outermost shell: the menubar or the top popup. Calling gtk_menu_shell_deactivate on that shell tears down the whole chain. Deactivating only the immediate menu would leave the parents open. I return TRUE so GTK doesn't process the release further. Whatever PmMenuItems returns for the submenu should match what FillMenu added, which is probably true since both read the same menu id. That still needs a look.

A test should cover four cases. Pressing and releasing on a cascade item runs the first entry and closes every menu level. Hovering opens the submenu without running anything. A release on a submenu entry runs that entry and not the cascade's command. A cascade whose first entry isn't a command keeps the old behaviour. Nested cascades and cascades in both the menubar and popup menus should be checked too.